The SFC Info action has its identify logic locked inside the thread class. That logic selects the port, reads the header, looks up the title database by CRC-32 and falls back to the header's ROM size. Because it sits there, it cannot be tested without the thread and real hardware. It should be callable against a fake link and a substitute title table.

The header currently declares only the sfcThreadInfo QThread, which pulls in settings_host.h. So the Info sequence presumably runs inside that thread's run method. There it talks to the device, consults the title table and reports through the thread's signals. That couples the cartridge logic to QThread and to a fixed global table. I want a free function, pantograb::sfc::identify. It takes a WorkerIo for reporting, a CartridgeLink for the device, the SettingsHost, and a DataTable<SfcTitleRecord> that defaults to sfcTitles. The thread can then just call it. I prefer a function over subclassing or mocking the thread because the link and io are already separate abstractions.

It returns false when a command or read fails, and the link carries the reason. Edge cases: no database row for the CRC, and a row that exists but has no ROM size. In both cases the header's own values should be reported. The thread's run method still needs a look so it delegates to identify. Tests should cover the fallback paths with an injected table, and confirm a failed read returns false.